The Qt window tests each carry their own copies of the same helpers: the loopback device id string, a deadline constant that differs from file to file, a wait that runs the event loop and delivers the engines' messages, a PrintTo for QString, and in places their own pattern and readFile. Because the copies have drifted apart, a fix in one does not reach the others. Failure output and time-outs also vary between suites. The shared window-test header, and the tests that use it, should rely on one common definition of each piece so that all the suites behave the same way.

At present the window-test header defines kDeadlineMs as 30000, kLoopbackId as the "1-1" instance id, a waitFor that wraps QTest::qWaitFor around MessageBus::deliverPending, and a global PrintTo for QString. Other test files repeat the same things with their own values. The loop-test dialog uses a 120000 ms deadline with a member waitFor. The capture pipeline uses 20000 ms and a waitFor that also drains LogQueue. The modal-runner support has its own PrintTo overloads and a literal loopback id. Each fixture also opens the loopback device its own way, some replacing the backend and others checking the current one first. That is the cause of the drift.

I plan to move the loopback id and the "open the emulated loopback" routine into tests/support/emulated_loopback.h. The Qt-specific wait, the deadline and the PrintTo overloads will go into tests/support/qt/qt_test_support.h. This header then includes both and keeps only what is specific to windows: pattern, readFile, showActive and the WindowTestEnv fixture. I could instead make this header the single home for everything. But the modal-runner support needs the id and the PrintTo overloads without needing the whole window environment, so splitting them out is cleaner. The loop-test dialog can then drop its private pattern, readFile and waitFor. It should use the shared ones via `using test::...` and call pattern(8192, 0) now that the shared version takes a seed. The capture pipeline's log draining has to go somewhere else, probably a RecordingLogReceiver member.

Edge cases I need to handle: the 64 MiB loop test needs more time than the shared default, so it keeps its own 120000 ms constant, kLargeTestDeadlineMs, and passes it explicitly. Removing the PrintTo definitions here must not leave any file with none at all or with two. I also need to check that the new open helper leaves the same device handle the old SetUp code did. To verify, the existing suites should build and pass unchanged, with failure messages still printing Qt strings readably.